In the main window, the "Preferenze" entry in the File menu and the "preferenze" toolbar button do nothing. So do the "Calendario" entry in Utilità and the "calendario" button. A user has no way to change the settings or open the calendar. Startup also ignores a password login that the settings ask for, and it does not warn the user about unusual entries in the data folder before reading from it. All four commands should open their window, reusing it rather than stacking copies. Startup should give the warning and, when the settings require it, ask for the login.

Today `creaMenu` builds `pref` and `Cal` through the `action` helper with a null slot, and `creaBarra` does the same for `SSCommand21` and `SSCommand23`. The comments explain that the settings dialog and the calendar "come later". The entries appear and look clickable, but nothing is connected to them. In `load()`, after the format step, there is only a comment saying the login asked by the settings would go there. The program therefore reads `Imposta` and never acts on its login request.

The settings dialog and the calendar window now exist, so the fix is mostly wiring. I will add two slots, `mostraForm23` and `mostraCalendario`, shaped like the existing `mostraTassi`. Each calls `show()` on the single instance kept by `Forms`, so `Forms` needs `form23()` and `calendario()` accessors next to `tassi()`. The menu entry and the toolbar button for each tool point to the same slot, which keeps them consistent. Going through the `Forms` instance rather than building a new window on each click means repeated clicks bring back one window instead of opening several. A test should pin that down, perhaps by clicking twice and counting the subwindows. The header gains the two declarations, and the includes for the calendar and settings units go at the top.

For startup, I add a step that warns about data files that are not ordinary files. I place it after `show()`, so the warning has a visible parent, and before `leggiOpzStampa` and `leggiImposta`. The check takes `mm.PercorsoDati`, which `impostaPercorsi` has set by then. It probably belongs ahead of the reads so the user hears about odd entries before the program relies on them. Like its neighbours, it runs inside `Step::run`. I still need to confirm what `Step::run` does when a step fails, and whether this warning can block startup.

The login is the one part that deliberately sits outside the `Step::run` chain. Once the settings are read and `mm.Imposta.AccessoConPassword` is -1, `load()` calls `passWord::accedi()`. Wrapping it in a step could let a failure in that step skip it. The comment will state plainly that no step may skip the login, and that without a successful one the program ends. I will leave the ending itself to the login dialog and the program-end handler, not handle it here. The check goes last, after `scegliFormatoImporti`, so the settings are fully loaded first.

On the storage side, `MainModule` now reads and writes its records through small helpers. The settings file is owner-only, and writes use `replace`. There is also `conservaPassword`, which the settings dialog probably calls to keep an already accepted password when the box is left empty. None of that belongs in this window, but saves from the dialog depend on it.

Tests should start from a temporary data folder with `VRN_DATA_DIR` set and a program-end handler that counts ends. They need to check several things. Clicking `SSCommand21` shows `Forms::form23()`. The menu and toolbar commands each show exactly one window. A first run with no files behaves sensibly. Leaving the dialog without saving writes nothing to the files. An unwritable file, or an invalid box, also leaves the files untouched. For the startup login, a test should check that a setting of -1 reaches the login dialog, and that a failed login leads to the program ending.